Every Status and Result carries an EngineError inline. The error stores a kind, a message, an errno, a span, a semantic code, a name and an expected string. Because of this, a function that returns success still has to fill all of those fields, and the success path pays for an error that almost never happens. Errors should be cheap to hold when nothing went wrong. They must still behave as plain values: copies are equal and independent, equality compares every field, and an error that has been moved from can still be read.

Today EngineError holds its kind plus six fields directly: message_, os_errno_, span_, code_, name_ and expected_. Equality is the defaulted operator==. Every Result and Status embeds this, so building a success value means initialising three strings and the rest. Errors are rare, so I want the common path to pay for a kind and a pointer. The texts and other details can live out of line.

Rather than splitting the fields into a variant per kind, I'll move them into a private Details struct behind a unique_ptr. Details gets its own defaulted equality. An error with no details, such as database_closed(), or one whose only detail is an empty message, never allocates. Each accessor reads through details(), which falls back to a static no_details() instance. That fallback keeps message(), name() and the others returning references without any null checks at the call sites. The factories write through details_for_write(), which allocates on first use.

The unique_ptr removes the implicit copy, so I need a deep-copying copy constructor and a copy assignment that move-assigns from a temporary copy. Self-assignment should be a no-op. The move operations can stay defaulted. Because of the unique_ptr, a moved-from error keeps its kind but has null details. Reading it then gives an empty message, errno 0 and the default span. I want that to be a documented contract, not an accident. operator== now has to compare kind_ plus details(). Since details() goes through no_details(), an error with null details and one whose Details hold all defaults compare equal. For example, invalid_operation("") compares equal to a hypothetical error that allocated empty details. That matches the old field-wise equality. The destructor goes out of line so the Details destructor is not inlined into every Result.

The test should build a table of errors that differ in exactly one field each. The pairs are: an empty versus a non-empty message; the same message under a different kind; io_message versus io_errno with the same text, which differ only in errno; spans that differ in one coordinate; semantic codes; parameter expected types; and unsupported feature names. Every pair must compare unequal except each error with itself. For each error, the test should check that a copy is equal, that reassigning the copy leaves the source untouched, that self-assignment keeps the copy intact, and that a moved-to error matches the source. Finally it should check that the moved-from error keeps its kind and reads an empty message and errno 0.